Several short member functions in the thread classes, such as THiloTocar's destructor, GetHeader, SetPaused and GetPaused, are written as one-liners with the body on the signature line. The rest of the code uses multi-line bodies, so these stand out. They should be brought into line with the common layout so the sources read consistently. Behaviour must not change.

Today THiloTocar's destructor, GetHeader, SetPaused and GetPaused each fit on one line with braces around a single statement. Other functions in the same file, like PlayBuffer and Execute, put their bodies on separate lines. This is purely a layout mismatch. The bodies stay exactly the same: BeforeDestruction(), header.load(), paused.store(value) and paused.load(). I will only move each onto its own line. THiloTiempo's destructor has the same one-line form and gets the same treatment. In that file, Draw's parameter list fits on a single line, so I join it rather than wrap it.

I am not touching semantics. The atomic loads and stores keep their current memory orders, so nothing about thread synchronisation shifts. Since this is formatting only, the right check is that it builds cleanly and existing behaviour is unaffected. No new test is needed. It is probably also worth running the project's formatter over the remaining files so they match.